When the host sends the final UNLOAD while a ProcessData, GetData or GetEvents call is still running on another thread, the instance can tear down its engine state and output lists under that call. LOAD and UNLOAD need clear counted semantics. The first LOAD reads the host parameters and fires OnLoad once. The last UNLOAD must stop the data path and wait for running data calls to finish before it fires OnUnload and frees anything. The settings save on a new INI file must also stay as it is.

Today the class keeps only Busy, TerminateNow and a load count. A data call can pass its Busy/TerminateNow wait just before UNLOAD sets TerminateNow, then keep using OutputRows and OutputEvents while UNLOAD frees them. Busy alone can't close that gap because the check and the mark are separate steps. I'll add an atomic ActiveDataCalls counter. EnterDataCall increments it first, then reads TerminateNow, and backs out if the instance is terminating. LeaveDataCall decrements it. The last UNLOAD sets TerminateNow and then waits for the count to reach zero. With seq_cst ordering on both sides, a call either sees the flag or is seen by the drain loop. The wait is capped at 30 seconds so a stuck handler can't hang the host forever. MessagesProcessorHandle becomes atomic too, since it is probably read from data threads while LOAD writes it.

DoLoad and DoUnload move into their own file, alongside ApplyLanguage and the translate helpers. Only the first LOAD reads parameters, creates the lists and fires OnLoad. A surplus UNLOAD clamps the count at 0. Tests should check that OnLoad and OnUnload each fire once, that OutputRows is freed at the last UNLOAD, that a reload works, and that the save runs only for a differing INI-FILE and before OnUnload. The data-call wrapper should enter through EnterDataCall in a scope object.